When a verify fails, whether as its own command or at the end of a write, all we get back is "Verify Error !". The bytes the pager actually returned are thrown away, so there is no way to show which fields differ from the image. After a failed write we also cannot tell whether the image reached the pager and only the verify went wrong, or whether the transfer itself broke off. The session result should carry the bytes the verify read back, up to the block that failed. A write's result should also say whether every frame went out.

Today `ProgrammerLink::VerifyBlock` exchanges a read request, checks the reply checksum and compares the data with the image. The data then goes out of scope. `LinkSession::VerifyBoth` calls it for the first and second `kBlockSize` blocks and returns only a bool. Both `WriteBody` and `VerifyBody` turn a false into `VerifyErrorMessage()`. Nothing of what the pager said survives into `LinkOutcome`.

I could re-read the pager with `ReadBytes` after a mismatch, but that adds traffic and a second point of failure. The bytes are already in hand at the moment of comparison. So I give `VerifyBlock` an optional read-back pointer that defaults to null, which leaves other callers alone. A block is kept as soon as its checksum is right, before the comparison, so a differing block is still available for a field-by-field view. The valid count only grows when a block starts exactly where the kept bytes end, which keeps them a contiguous prefix. A copy that would run past `kImageSize` is skipped. `VerifyBoth` passes the outcome's read-back straight through. `LinkOutcome` gains that member and an `imageSent` flag, and its header now needs the programmer link header. `WriteBody` sets `imageSent` right after the frame loop, before verifying, so a failed verify still reports that the image went out.

The tests should pin the prefix rule across a table of cases. With equal data all 256 bytes come back. A difference in the first block keeps 128 bytes and stops there. A difference in the second block keeps all 256, because the failing block passed its checksum. An unanswered first block keeps nothing, and an unanswered second block keeps 128. Every kept byte must equal what the board holds. For `imageSent`, three cases matter: a clean write, a write whose verify goes unanswered (true, with "Verify Error !"), and a bad frame acknowledgement (false).